With the straight volumetrics filter, a uniform light does not stay uniform when the origin lies outside the image. For an origin beyond a side, the corner that side's last ray would end at is reached by no ray, so it stays black. For far origins, some end pixels on the top row or left column also stay black. The current test hides both faults because it only asks that nine tenths of the pixels be reached.

Every pixel, corners included, should be lit for any origin: inside, just outside each side or corner, or a billion pixels away.

The test file checks the pass against plain_straight, a reference that traces the four sides in order 0 to 3. It skips any side not in runs, and for the others sends a ray from the unclamped origin to end pixel i = 1 .. n. It then divides the deposited sums by the weights. The uniform-light test runs a 24 by 17 frame from a few inside and far origins. It only checks r near 0.5 on pixels whose alpha is nonzero, plus a count of reached pixels above 90 percent. That threshold is what lets two holes go unnoticed.

The first hole is geometric. Side s's rays run i from 1, because i = 0 is the previous side's last end pixel: side 3's last ray at i = H - 1 ends at (0, 0), which is side 0's i = 0. When the previous side is skipped because the origin is beyond it, nobody traces to that corner. The rays passing by it miss it, so it stays black. The fix that matches the sides' own layout is for a side whose predecessor, (side + 3) % 4, is skipped to start at i = 0. A ray from an origin beyond that side meets the image along the corner's line. It therefore adds the corner and nothing another ray would not, so I am not double-counting interior pixels. Tracing extra rays some other way, or filling corners afterwards, would break the agreement with the pass's per-ray accounting.

The second hole is numerical. For shallow rays the last positions are formed through a reciprocal. With a far origin they can come out a few units in the last place below 0, so floor gives -1 and the end pixel on the top row or left column is dropped. The reference needs the same tolerance as the filter. A position p that is negative but above minus a small hair is snapped to 0. In the reference I scale the hair with the magnitudes involved, (|ox| + |oy| + W + H) times 2^-48. That stays tiny next to a pixel yet covers the rounding at a billion pixels out. Only values just below 0 are touched; a truly negative position is still rejected by the fl >= 0 test.

Both rules have to appear in plain_straight, or the reference and the pass would disagree at the corners and at the far-origin edges. The progress test must change too. Its expected ray counts grow by one for each origin that gains a corner ray. At (-5, 8) only the left side is skipped, so the top takes the top-left corner. At (30, -4) the top and right are skipped. The bottom, following the skipped right, takes the bottom-right corner. The left follows the running bottom and takes none. That gives one extra ray each, and the inside origin stays unchanged.

Edge cases I want covered: the origin on a corner pixel (0, 0) and inside the frame, where no side is skipped and nothing changes. Origins just outside each side and beyond each corner, where one or two sides are skipped. Two skipped adjacent sides give only one corner ray, from the side after the second. The far origins check that the tolerance holds without overflow. The 1 x 1 frame still has no ray and becomes 0.

So the uniform test should drop the reached-count threshold. It should demand r and a near 0.5 on every pixel, and add the origins (12, -5), (30, 8), (12, 25), (-5, 8) and the four corner-beyond origins next to the existing far ones. The comments on the reference, the progress origins and the uniform test need updating to say that a side after a skipped one takes the corner.